The benchmark timer runs a command several times in a folder. It reports only the median processor time (user plus system) and the largest peak resident set. Now that pedlik can eliminate pedigrees and conditioning branches on several threads, processor time no longer shows whether a run finished sooner, because threads save wall time, not processor time. The timer should also report the median wall time of the runs as a third field after the two it prints today. Then benchmarks can show what threading buys while keeping the processor-time figure that is steady on shared machines.

Right now timeOneRun forks the child and waits with wait4. It fills a Usage from the rusage: the sum of user and system time, and ru_maxrss. main collects the seconds of each run, tracks the largest peak, sorts the seconds inline and takes the median. For an even count it averages the two middle values. It prints "%.6f %ld". None of this can measure threads, since a multithreaded run adds up processor time across cores. The figure can stay flat or rise even when the result comes back faster. So I need a wall-clock measurement as well.

I will time each run with std::chrono::steady_clock. I read it just before fork and again right after wait4 returns. steady_clock is monotonic, so a clock adjustment during a benchmark cannot skew the result. Measuring around fork and wait4 captures the same span the processor time covers, plus the small fork and exec overhead. That is fine for a comparison between thread counts. Usage gets a wallSeconds field, and main keeps a second vector next to seconds. Both need the same median, so I will pull the inline sort-and-pick code into a median function. It takes its vector by value, so sorting one series cannot disturb anything else. A median rather than a mean keeps wall time robust against the occasional run slowed by other load. That matters more for wall time than for processor time.

The output becomes "SECONDS KIB WALL". The field order stays the same and the new field is appended, so any script that reads the first two fields should keep working. Scripts that expect exactly two fields still need a look. The header comment needs updating to describe the third value and to say that wall time is what threads shorten.

There are a few edge cases. If RUNS is zero or negative, both vectors stay empty, and median would index out of range. The existing code has the same weakness, and this change does not alter it. A failed run still returns false before wall time matters. A test should run a trivial command, such as sleeping briefly, an odd and an even number of times. It should check three numeric fields and that wall time is at least the sleep length while processor time stays near zero. A second check should confirm the median of two runs is their average.